The English wizard test carries its own private way of starting the application in English and its own scan for captions that still hold Chinese. Other English-language tests need the same startup and the same check, and keeping separate copies lets them drift. The wizard test should rely on the shared English startup and the shared check instead. It should still tell project content apart from captions: list rows, stored condition relations, group names and an imported file's name. It should also expect the roll-call project type to read "Roll call".

Today the test defines `HoldsChinese`, which looks for characters between 0x4E00 and 0x9FFF. It also defines `ChineseCaptions`, which walks the window and every visible child and collects Chinese found in the window title, tooltips, accessible names, label and button texts, group box titles, the items of non-editable combos, table header texts and menu actions. It skips the widgets named GroupLabel and FileLabel because they are content. Each step of the wizard, each mode dialog and the import preview compare the joined result to an empty string. `main` builds the English environment by hand. It sets LANG to en_US.UTF-8, clears LC_ALL and LC_MESSAGES, makes a temporary data dir, calls `SetInstallDir` and `AppDirArguments`, then `UseInterfaceLanguage`, constructs the QApplication, calls `SetAppDir`, and runs `qExec`.

I don't want this logic private to one test. Other English tests need exactly this startup order and exactly this scan. If each keeps its own copy, one will get a fix and another won't, and a missed caption will only show up where someone remembered to widen the check. So I am moving the English startup and the caption check into shared headers, `englishapplication.h` and `englishtexts.h`. This test then calls `RunInEnglish<TestWizardEnglish>` from `main` and `VERIFY_ENGLISH` at each checkpoint. That lets me drop the QtTest, QApplication, QLabel, QGroupBox, QTableWidget, QHeaderView, QMenu and QAbstractButton includes, along with the `appdirarguments.h` and `chineseui.h` includes. I still need to confirm that the shared startup keeps the same order. The interface language has to be chosen before the QApplication exists, and the app dir has to point at a temporary folder that lives for the whole run.

What stays local is knowledge of this window: which widgets hold project content rather than captions. I am turning the helper into `ContentOf`, which returns those widgets by object name and passes them to the shared check to leave alone. The old skip list had only GroupLabel and FileLabel. I am adding RLists and ConditionList, because the list's rows and the conditions' stored relations are whatever the project holds. The shared check probably looks deeper than the old one did, perhaps into item texts and not just table headers. If it does, it would trip over Chinese entries the user or the defaults put there. I need to check how the shared macro treats the widgets it is told to skip, whether it skips the widget's children too, and whether it still honours visibility the way `isVisibleTo` did here.

I am keeping the ZELMORA_SHOT_DIR hook inside `ContentOf`. It grabs the window into a PNG named after its objectName whenever the variable is set. Every checkpoint calls `ContentOf` exactly once, so the pictures still come out for each window checked.

The expected text of ProjSelectItem2 becomes "Roll call" rather than "Roll-call". The English wording probably changes alongside this, and that needs confirming in the English texts so the test and the interface agree. The other expectations stay as they are: "&Next >", "&Finish", "&Save", "&OK", the default-button rule that excuses modes 11 and 12, and the step progression.

The test should pin down a few things. Every wizard step, every parameter dialog and the import preview should pass the shared English check while Chinese project content sits in the content widgets. The named buttons should keep their English captions. Startup should really run in English even when LC_ALL or LC_MESSAGES are set in the caller's environment. That last point now depends on the shared runner still clearing those variables.